Several Ruvelo decoder source files each keep their own private copy of the same small helpers: the code-to-key pairing struct and the "value is one of these" check. Their signatures already differ slightly, and they can drift further. I want a single shared definition in the common Ruvelo record header that every file uses.

Right now three translation units each define the helpers themselves. Two of them hold a struct pairing an ItemCode with a const char* key, which they use for tables like kListedDescription and kReportCells. Two hold a membership check: one in an anonymous namespace typed on int, the other typed on std::int32_t. These are exact duplicates except for that type difference. The header that declares CRecordRuvelo is already included by these files, probably, so it is the natural home. I'll put KeyedCode there as a plain struct and OneOf as an inline function on std::int32_t, and add <initializer_list>. The function has to be inline to avoid ODR clashes once it leaves the anonymous namespaces.

Next I delete the local copies. The int-typed caller should still work with int32_t, though I'll check any call sites that pass wider types. I also need to confirm that no other file declares a different KeyedCode or OneOf, which would now collide. The constexpr arrays need KeyedCode to stay an aggregate, and it does. There is no behavior change, so a clean build plus the existing decoder tests should be enough.